A connection string's shown text hides the password, but it cannot be trusted to parse back into the same values. Quoted values with blanks at their ends, such as tabs, newlines or spaces, or values holding quote characters, can come back changed. Reading the shown text again should give exactly the original keys and values, minus the password.

ConnectionString::ShownText already leaves out the password, and an existing test checks that a value such as "a;b" is quoted in the output. What nobody checks is that the output is itself a valid connection string. If ShownText writes a value bare, or quotes it in a way Parse reads differently, then a leading tab, a trailing newline or the spaces inside ' h ' are probably trimmed or lost on the second read. The fix belongs in how ShownText quotes each value. Whenever a value starts or ends with a blank, or contains separators or quotes, it has to be quoted, with inner quotes escaped the way Parse expects.

The test I want is a round trip rather than a comparison against one fixed string, so it doesn't depend on which quote style ShownText picks. It parses a string that has a double-quoted Data Source with a tab and a newline at its ends, a single-quoted Host with spaces, a Password and a Language. It then parses ShownText again and checks that Keys() gives Data Source, Host and Language in that order, and that Get returns the same value for each key.